The all-data view still asks the server for data when its hidden instance is built before login. At that point no class is chosen, and the server can only refuse the request. The view should skip loading until a class is known, and its includes should follow the moved platform and session headers.

Right now `Select_alldata` only checks that `shared.fdmtbl1` exists before it starts a `LongWork` and calls the server. A hidden instance of this form can be created before login. Then the shared table may exist while `Cur_Class_Id` is still empty, so the request goes out without a class and the server refuses it. The same thing happens in the other data forms: alarms, accumulated data, reports, and the device form, which keys on `Cur_Sb_Id`. I'll put the same guard in each of them, so they all behave alike.

Checking for an empty `Cur_Class_Id` next to the null table is the cheapest way to stop the request early. I don't want to catch the server's refusal afterward, because by then a progress dialog has already appeared. The includes also move to `platform/widgets/...` and `session/SharedObjects.h`. A test should build the form with an empty class id and confirm that no RPC is sent and the grid stays empty.